Calls that load SIMISA files pass a row of bare positional booleans (signature check, quiet mode and others). You cannot tell at a call site which flag means what, and they are easy to swap. The loader should take readable named options instead, with every caller keeping its current behaviour.

Here loadTree calls LoadSIMISAFile with requireSignature followed by two literal trues and wraps the result in a unique_ptr. Comparing callers elsewhere, the first boolean turns on the signature check. The second means quiet, because callers passing false there now ask for reporting. The third boolean, which every caller passes as true, seems to be a fixed default. So this call means: check the signature only when asked, and print no report. I am replacing the booleans with a flag set, so this site passes CheckSignature when requireSignature holds and an empty set otherwise. Report stays off, which keeps it quiet.

I'm not adding an overload that still takes the bools. Leaving one would keep the ambiguity alive, and a flags type lets combinations such as LazyIndex or CheckOnly be spelled out by name. Since the loader probably hands back a smart pointer now, I can assign it directly instead of wrapping a raw pointer. The other callers and CheckSIMISAFile need the same translation, and I have to get the quiet-to-Report inversion right at each one. A test should confirm that a file without a signature loads when requireSignature is false, fails when it is true, and prints nothing from this path.